Rotating the image a quarter turn sometimes leaves the main window blank. This happens when the window already has the rotated size, for example when the window manager has already resized it. The next real resize can then be ignored as well. Rotation should always end with the image drawn, and later resizes should be handled normally. Two related fixes are wanted. Asking for the window position with no display or window should give sane sizes, not garbage. Expose requests with huge extents should not overflow when they are clipped to the image.

Today WRotate, when the image is not square and not on the root window, clears mainW and bumps rotatesLeft. That counter probably tells the configure handler to ignore one event, with the redraw coming after it. It then calls WResize with the swapped size. If the window already measures eWIDE by eHIGH, the server probably sends no ConfigureNotify. The cleared window is then never redrawn, and rotatesLeft stays raised, so it likely swallows the next real configure event. I will query the window with XGetWindowAttributes and compare it to eWIDE/eHIGH. I only clear, increment and resize when the size really differs; otherwise I call DrawEpic directly. I do the FitDisplaySize/Resize shrink first, because Resize probably updates eWIDE/eHIGH, and that should be checked. If there is no display or the query fails, I also fall back to DrawEpic and leave the counter alone. Simply always redrawing after WResize would still leave the counter wrong.

GetWindowPos currently returns early and leaves the caller's XWindowAttributes uninitialized when there is no display, no window, or the query fails. I will zero the struct and preset width and height to eWIDE/eHIGH, so callers always read defined values.

In DrawWindow, x + w is computed in int and can overflow for large expose or redraw arguments. I will do that sum in long long before the min with the image width and height. Tests should pin down these cases: rotating when the window already has the target size draws the image and leaves rotatesLeft unchanged; a normal rotation still ignores exactly one configure event; GetWindowPos without a display reports eWIDE by eHIGH; DrawWindow with x near INT_MAX and a large w draws nothing and does not misbehave.